The utility options dialog and the main options dialog each carry their own copy of the code that saves and restores which tab page was last open. Both dialogs should share one helper, so the stored format and the restore rules stay consistent and get maintained in one place.

Right now `UtilityOptionsDialog` and `OptionsDialog` both call `addString` with "PageControl1.ActivePage" and pass the same pair of lambdas. The getter wraps the current widget's object name in a non-null `StoredReference` and formats it. The setter parses the stored value. It gives up if the reference is null or names a form. Otherwise it selects the tab whose object name matches the component, ignoring case. The only difference between the two copies is braces. I want a single `storedprops` function next to `addObject` that takes the storage, the item name and the `QTabWidget`. Capturing the tab widget pointer rather than `this` keeps it free of any dialog.

The header only needs a forward declaration of `QTabWidget`, and the source file includes it. Both dialogs then call the helper, so their `m_pages` wiring stays exactly as it is. The behaviour to keep is this: an unknown page name leaves the current tab unchanged, and a reference with a form name is ignored. A test should round-trip the selected page and check that case-insensitive matching still works.